The benchmark program creates a fresh working directory for each run, copies the sample settings into it, and never deletes it. Repeated runs therefore leave stale directories piling up. Every way the program exits should clean up the directory it created.

Right now main calls PrepareWorkingDirectory, which switches into a fresh directory from sim::UseFreshWorkingDirectory and copies Velquorin.ini into it. After that main can leave by three paths: the early return with RunFrames' status when a scenario is named, the return 1 when benchmark::ReportUnrecognizedArguments complains, and the normal return 0 after PrintTable and benchmark::Shutdown. None of these removes the directory. I'll add a RemoveWorkingDirectory function next to PrepareWorkingDirectory and call it on each of those paths. For the scenario path I keep RunFrames' status and return it after cleanup. A scope guard or atexit hook would also work, but three explicit calls are easier to follow. Exits that skip main's returns, such as a crash or exit() inside the libraries, still need a look.

For removal I need the path, so PrepareWorkingDirectory will store whatever UseFreshWorkingDirectory returns. I should check that it actually returns the path. The process is still inside the directory at that point, so RemoveWorkingDirectory first changes into the temp directory and then calls remove_all. Both use an error_code, so a failed change of directory or removal never changes the exit status. The header comment should also mention the removal. A test should check that the directory no longer exists after a scenario run, after an unrecognized argument, and after a full benchmark run.